The message-box helpers in the folio namespace still use PascalCase function names. Most of the project is moving to lowerCamelCase functions (setTitle, readDocument, and others). The header, its implementation, and every caller and test should use the same style, so the public API reads consistently.

The header declares ShowMessage, ShowWarning, AskYesNoCancel and SetMessageHookForTests. The implementation routes all three box functions through an anonymous-namespace Ask, which calls the static MessageHook returned by Hook() when one is set. Otherwise it builds a QMessageBox with kAppName as the caption. The document code and the test helpers are being renamed to lowerCamelCase alongside this, so these four names become the odd ones out. I rename them to showMessage, showWarning, askYesNoCancel and setMessageHookForTests. The header comment names ShowMessage and ShowWarning too, so it needs the same update.

This is a pure rename. The hook semantics, the button sets and the icons stay as they are. In the implementation, the helper Ask becomes ask. Hook() becomes installedHook() rather than hook(), because hook() would clash with the local static named hook and the parameter of setMessageHookForTests. Every caller has to follow: CFolioDoc::onOpenDocument, the MessageRecorder test helper, the message-box test, and probably other call sites I still need to grep for. The existing tests already cover the behaviour. They only need to compile against the new names and keep passing.